Selecting a stored report job in the browser's object tree is not covered by any window-level test. Nothing checks that the panel beside the tree then shows the job frame for that item, with the job's command text in its memo and the run action captioned "Выполнить". We want a test that selects a demo job by id and confirms this, and that saves a screenshot of the result. That way a regression in how jobs appear in the tree gets caught.

The ReportWindows fixture already drives the real client window: it runs reports and checks the run form's messages after a stop. It does not yet cover the browser side. The first MDI client window is probably a TCustomBrowFrame whose DBTreeView can select an item by id. When a job item is selected, the right panel should probably build a TJobFrame for it. That is the thing I want to pin down, because the frame is created on demand and nothing asserts it appears or is filled in.

I need to find the frame without depending on how the panels are nested. So I'll add a small recursive FindControl template that walks ControlCount and Controls(i), descending into any child that is a TWinControl, and returns the first control of the asked type. This is sturdier than a fixed path through named panels, which would break on any layout change. It needs the headers for dbtreeview, orvbrowf and orvbrowfr alongside orvjobfr.

The test casts ClientWindow(0) to the browser, asserting it is non-null, then calls SelectById with 340, which is probably a demo job. Next it drains the event loop so the deferred frame creation runs, and then finds the TJobFrame. It should check that JobDBMemo contains "-REPFORMAT HTML", which shows the job's stored text was loaded. It should also check that RunOneJobAction's caption is "Выполнить", so that the frame's actions are wired and localised. Finally a PNG of the window goes to the temp folder so the layout can be looked at by eye.